The stock list parser has no test showing that an answer which is not a real stock listing leaves the list empty. Examples are an error page or a damaged or truncated response. Such an answer must never replace a user's saved stock list. A guard is wanted that checks this across the whole known set of non-data answers.

Today the parseStockList tests cover failing rows, capacity limits and completeness, all using the stock list fixtures. Nothing checks what the parser returns when the body is not a stock list at all, such as a login page, an HTML error or a cut-off reply. The rule the callers probably depend on is that only an answer listing at least one stock replaces the saved list. If a non-data page produced even one bogus entry, the saved list would be overwritten.

I want to use a shared set of non-data answers instead of hand-writing a few bodies here. It probably lives in a header that other parsers' tests also use, so one list of bad pages covers them all. That header still needs a look to confirm it provides NonDataAnswers() with Name and Body. The test loops over every answer and expects empty Entries, with the answer name in the failure message. It does not check Complete, because the key point is that no entries are produced.